The demo server's pictures can only be one flat colour, because the PNG writer paints every pixel the same. The demo lecture pages now need a real diagram image. That needs a way to turn arbitrary red, green and blue pixel data into a PNG.

Right now `DemoPicture::png` looks up the one colour for a name. It then builds the uncompressed PNG rows directly: a zero filter byte per row, then the same three bytes appended `width` times. After that the rows are compressed. The pixel fill and the encoding are tangled together, so nothing else can use the encoder. The lecture handler will serve a diagram PNG, and that diagram is probably drawn with more than one colour. So I'm splitting the encoder out as a public static `encodeRgb(width, height, rgb)` that takes row-major 8-bit RGB.

`png` will just fill a buffer with `width * height` copies of the colour and call the encoder. Its output should stay byte-identical. The encoder copies `width * 3` bytes for each row, starting at `y * rowBytes`, and puts a filter byte before each row. I use size_t arithmetic so the offsets don't overflow. A buffer shorter than `height * width * 3` would give short rows, or make `append` throw once a row's start lies past its end, so callers must pass the full size.

Tests should check two things. First, `png` is unchanged for a named colour. Second, a two-colour image encoded and then decoded gives back the exact pixels, row by row.